Two test suites that drive the nct6775 desktop fixture each carry their own copy of the code that reads the four fans' pwm_enable/pwm states: the graphics card's fan first, then the board's three. Each copy also holds its own hardcoded GPU hwmon path. The fan layout of that machine should be described in one place beside the fixture, so the suites cannot drift apart.

Today the Desktop struct here and the HelperPolicy fixture elsewhere both define fans(). Each reads gpu + "pwm1_enable" and gpu + "pwm1", then board pwm1..pwm3 with their _enable files, and joins each pair with "/". The gpu path constant exists in both files only to serve that copy. The machine itself is built by nct6775Desktop in the shared testing helpers, so its layout knowledge belongs there. I'll add a free function next to it that takes a const SysfsFixture& and returns the same four strings in the same order. Both fans() members become one-line wrappers.

The test-side gpu constants can then go. board stays, because this file and probably the other still use it for their own sysfs paths. The header needs <vector>. Callers index fans() by position and duty() strips "N/", so the order and format must stay exactly as they are. The existing tests passing unchanged is the check.